Receiving a bank can still save a file after the program was stopped, or the machine slept, partway through the bank. Today such a hold-up is forgotten once messages flow again after a quiet look around. But the ALSA sequencer silently drops what it cannot keep, and a loss of 128 messages, or a multiple, leaves no gap in the numbers. Any hold-up longer than the MIDI system keeps messages should fail the receive, whenever it fell in the bank. Over JACK, whose queue keeps far longer, a stop of about a second should not fail it.

Right now `noteHoldUp` compares the longest hold-up since the last look with a fixed `kHeldUpLimit` of 250 ms. If it is longer, and the bank had not already ended (the `kBankOverAfter` test), it widens `link.heldUp` and clears `lookedSinceHeldUp`. Otherwise it sets that flag, and `pollMessage` wipes `heldUp` as soon as a message arrives. The idea was that only a hold-up running into the end of the bank could lose messages unseen. That is wrong. Message numbers turn over at 128, so the ALSA sequencer can drop a whole turn mid-bank and the gap check finds nothing. The "messages came again" clearing is unsound, so I'm removing it together with the flag in `Link`.

The fixed limit is the other half. About 80 messages, 0.28 s, is what ALSA keeps for a client that doesn't read, and that is the least of any system. Over JACK, RtMidi's own queue holds the backlog. That queue is 1024 messages, about 3.6 s. So the limit should come from the MIDI seam: a `keptWhileStopped` callback that the RtMidi binding answers with 2500 ms under `UNIX_JACK` and zero otherwise. `noteHoldUp` takes the larger of that and a 250 ms floor, now named `kLeastKept`. When the seam has no callback, as some test rigs may not, it falls back to the floor. The rule becomes: a hold-up longer than what is kept, not excused by the bank having ended, is remembered until `settle`. I'm keeping the `bankOver` exception. A freeze that began after a second of silence cost nothing.

In `settle` the reason text has to stop saying "near the end of the bank … its end may be lost". It should say the hold-up happened while the bank came in and that messages may be lost. The `Link` comment also needs rewording.

The receive test should pin three cases. A one-second hold-up after message 300 with nothing kept fails. The same after message 150 also fails, even though 150 messages follow. After message 150 with 2500 ms kept, the file saves. With the forgetting gone, the extra look before message 2 that the test used to measure from is no longer needed.